JSON that is built in code, rather than parsed from text, can store a non-negative integer as a signed value. Code that accepts only the unsigned storage then rejects or mis-sorts it. For example, a channel event whose created_at is signed sorts as time zero, and an event built in code with a signed kind is refused. Every integer should be read by its value, whatever its storage.

When nlohmann parses text, it stores every non-negative integer as unsigned. Values assigned in code, such as std::int64_t, stay signed. Several readers still check is_number_unsigned alone. In the channel code, created_at_of does this, so sort_key falls back to 0 for a signed created_at and that message sorts first. The nostr read_event does the same for created_at and kind. Other places, such as read_u64, count_member and agent_error_from_json, each handle signed and unsigned storage by hand in slightly different ways.

I'd rather add json_unsigned and json_signed to the base JSON member helpers and have json_unsigned_member use json_unsigned. Then every caller gets one rule instead of patching each check. The edge cases are negative values, which give no unsigned value, and unsigned values above the int64 maximum, which give no signed value. Doubles, strings and booleans give nothing. Tests should cover those cases. The channel test should build a signed created_at of kTime + 5 and check that it sorts after kTime + 1.